When the layer moves a window, a position report from the server can arrive before the display thread has sent that move. The backend then compares the layer's new rectangle with that older position and treats the difference as real news. Placement news should be ignored while the layer's own move is still on its way.

Right now PlacementNews compares the rectangle the server reports with w.asked. When they match, it clears w.insist. When they differ, it probably treats the window as displaced, and that may lead it to insist again or tell the layer. The trouble is that w.asked already holds the layer's latest decision, while the matching CMD_MOVE may still be sitting in g_x11.commands. A ConfigureNotify that predates the move then looks like the server overruling us, when the server simply has not been asked yet. I could track request serials or only update asked when the display thread runs the move. It is simpler to scan the queue under g_x11.lock for a CMD_MOVE on the same window and return early. Once the move runs, fresh news follows and is judged as usual.

I still need to check that PlacementNews is never called with g_x11.lock held, because std::mutex is not recursive. The scan is linear, but the queue is short. A test should queue a move, deliver a stale rectangle, and check that insist and the layer are untouched. It should then run the move, deliver the matching rectangle, and check that insist goes to zero.